An offline cache entry written before exact names existed is handed to a mailbox whose name differs only in letter case. For example, work's old entry goes to Work and is then renamed to Work. Server folders can differ by case alone, so Work and work are separate folders. Each must find only its own entry. INBOX in any case and a host spelt differently should still match.

Today find_entry tries the exact key first, then any key that same_mailbox says names the same mailbox. After that it scans the keys with strcasecmp for an entry from before the exact-names marker whose name differs only in case. If exactly one key differs only in case, and it comes from before the marker, it returns that entry with older_spelling set. take_entry then removes that key, rewrites the value under the mailbox's own name and saves. So Work silently takes work's file, and work loses its entry. That is wrong because the server treats them as two folders. The fix is to drop the case-folding fallback entirely instead of tightening its conditions. same_mailbox already covers the real aliases (INBOX in any case, the host spelt otherwise), so an old entry simply belongs to the mailbox it spells.

With older_spelling gone, take_entry has nothing to take over. Its one other job, the empty-mailbox guard, moves into find_entry. The strings.h include goes, and the callers of take_entry probably need to be pointed at find_entry; I still need to check them. The header comment should say the exact-name rule holds in files from before the marker too. Tests should pin these cases. Old work no longer answers Work, with or without the marker, and also when Work's own value is too short. Work's own old entry is still found. An old Inbox still answers INBOX.